When an upgrade meets a file the user has changed since it was installed, the installer today only leaves that file alone and tells the user so. The engine now keeps both copies, putting the user's copy or the new version beside the original. The GUI installer needs to say which one happened and give the exact path of the copy beside the file, with the name shown escaped like the other notes, so users can find their edits.

Right now the installer's notes, except note_no_record, go through note_left. It builds a prefix from the fixed lead "Left as it is", a reason, and the escaped install directory, adding a slash if install_dir lacks one, and then appends the escaped path. note_kept and note_not_owned both use it. InstallHooks has a new last slot that takes a path and a config flag. The extract command and the tests already fill it, and the installer has to fill it too. For a configuration file the user's edit stays in place and the new version goes beside it, so "Left as it is" still fits. For an ordinary file the new version replaces it and the user's copy goes beside it, so I need a different lead, "Replaced". The path the engine passes is probably the sibling name, like a/README.zolt-old, so the message ends with the place to look.

I'll turn note_left into a general note_path(lead, why, path) and keep note_left as a one-line wrapper, so note_kept and note_not_owned stay as they are. I'll double the spare room in the prefix buffer from 64 to 128 because the new reasons are longer. Then I'll add note_beside, choosing between the two forms by config, and pass it as the last hook. The tests should pin down the exact text for both forms, including ": /a/README.zolt-old" after an empty install directory. They should also cover collisions with names the user holds or the product ships, and show that an unchanged file or a config already equal to the new version produces no note.